Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand in ways the formatter would not produce, and wrapped expressions and stream chains are broken in inconsistent places. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is for these files to match exactly what the formatter outputs, so later edits yield clean, reviewable diffs. There must be no change to what any test or benchmark checks or measures.

In the CSV round-trip test file, the code behaves correctly but its layout does not match what the formatter would produce. The `decode` member of `CsvReader` has its whole parameter list on one line that is too long. The base64-style `push_back` in `Gen` sits on the same line as its `if (style == 0)`. The generated-sequence expression in the reader wraps at an odd point inside the multiplication. The `keys` table is padded by hand into columns the formatter would not choose, while the `kWords` and `kNums` tables lack the column alignment the formatter would give them. The `ASSERT_TRUE(back[i] == in[i])` failure message also chains several `<<` operands onto one continuation line. The companion test and benchmark files show the same kinds of drift.

The cause is ordinary: the code was edited by hand and never run back through the formatter. I could fix each spot by hand, or wrap the awkward tables in formatter-off regions to keep the hand alignment. I would rather run the formatter over every affected file and accept its output. That makes the formatter the single source of truth, and a later formatting check has nothing to complain about. Hand fixes would drift again. Formatter-off regions would hide the tables from future runs and invite more inconsistency.

Because this is layout only, I need to make sure no token changes meaning. The main risk is adjacent string literals. In the JSON-column expectation, `"\x1F" "9{..."` is deliberately split so that `9` is not read as part of the hex escape. The formatter moves each literal onto its own line, but they stay separate tokens, so concatenation still happens after escape processing and the bytes are the same. The raw-string cases in the flattening test cannot be broken, so one of them probably stays over the limit, and that is acceptable. The designated initializers in `PyJsonOptions` and the `Case` arrays only change their wrapping and alignment. Their values and order stay the same.

In the `Gen` tables, every string entry must survive reflowing intact and in the same order. That includes `"\xC3\xA9"`, `"line\nbreak"`, `"unit\x1Fsep"` and the empty string. The selection uses `pick(std::size(kWords))`, so dropping or reordering an entry would quietly change which inputs a given seed produces. The same care applies to the 14-entry `keys` list that gets shuffled and resized to `ncols`. I will check element counts before and after rather than trust my eye.

The other touched files are the compact-table tests, the CSV schema tests and the benchmark that builds `api_rows` and `document_10mb`. They get the same treatment in the same pass. There are no headers or build changes. I will not touch logic, names, or the benchmark data generators beyond line breaks, because the benchmark inputs must stay byte-identical for timings to stay comparable.

For verification, the test suite itself is the check. It should compile, and every case, including the seeded random round-trip with its `EXPECT_GT(plain_tables, 1000u)` floor, should give the same results as before. Beyond that, a dry run of the formatter over these files should report no differences. That check is what guards against the drift coming back.